When every copy of a Promise is dropped without a value, the task awaiting its Future is never resumed; it just sits there until its frame is freed. That hides lost work. The awaiting task should wake and learn the promise was broken, and the header comment should say so.

The class comment on Promise states the current contract. Copies share one value and the first setValue() wins. If the last copy goes away with no value, the awaiter is simply never resumed, so every caller has to guarantee completion. A job that throws, or a queue that drops its work, leaves a task silently stuck. The last copy going away already marks a clear point, since every copy shares the Keeper. Probably the Keeper's destruction is the place to finish the shared state as broken, so the waiter wakes instead of being abandoned. Awaiting then yields a result that callers test with `!result` and read with `*result`, rather than a bare T.

This comment has to match that. Its example should also use queue.async in place of a detached std::thread, as the call sites are moving to serial queues. Every co_await on a Future, including OneShotSignal's wait, still needs a look, because the awaited type changes. Tests should pin down three cases. Dropping all copies unset resumes the waiter as broken. Setting a value and then dropping delivers the value. A second setValue() returns false.